The served recipe page flattens every recipe. Each non-blank ingredient line becomes a bullet, so group headings like "For the sauce:" look like ingredients. Each preparation line becomes a numbered step, so an introduction, a yield or time line, notes, a source line or a section heading all turn into steps. Cook mode steps through the same wrong list. The amount box offers only bare factors, even when the recipe says how many it serves. The page, cook mode and shopping list should show the recipe's real parts. A recipe that names its servings should let people choose a number of servings.

Today the page code works from raw lines. A local `lines` helper splits the stored UTF‑8 text with `splitLines`. `stepsOf` keeps every preparation line that holds text and strips a leading "2." or "3)" with a regex. `recipePage` prints the scaled ingredient lines as one flat list and those lines as an ordered list of steps. `cookPage` counts and pages through the same `stepsOf` output. So whatever the preparation text holds becomes a step: an introduction, a servings or time line, a note, a source, a section heading. Headings in the ingredients appear as ingredients. There is no structure because nothing here reads the recipe. It only splits text.

Other parts of the project now read recipes through `readRecipeParts` from RecipeParts.h. The cookbook export and the JSON export use it. It gives an introduction, facts, ingredient groups with headings and notes, step sections, notes and a source. PartsHtml.h renders those parts. I want the served page on that same reading, not a second regex-based guess of its own. Otherwise the web page, the cookbook and the export would disagree about what a step is. So I drop `lines` and `stepsOf`, and the TextLines include goes with them.

For scaling, `partsAt` reads the parts from the scaled ingredients, as `scaledIngredientsOf` already produces them. It also passes the preparation through `scaleServings`, so the servings fact shows the scaled number. `recipePage` then emits the introduction and facts, the amount form, the ingredients, the add-to-list form, the cook-mode link, and then the steps, notes and source. The cook-mode link should depend on whether there are any step sections, not on a line list. `cookPage` takes its steps from `parts.steps()` at the same factor. The highlighting of ingredients the current step names goes into the line renderer that `ingredientsHtml` takes. A step may now span several lines, so the step paragraph needs `escapedText` rather than `text`. I still need to check exactly how the two differ, probably in how line breaks come out.

The amount box becomes `amountOptions`. `ownServings` reads the unscaled parts for the servings the recipe names. If there is a count, each choice from `offeredServings` is written as a factor, count divided by servings. Its label is the one-serving word for a count of 1 and `servingsCount` otherwise. Without a count, the old factor choices stay. Choices are compared to the current factor within 1e-6, not with ==, because count/servings rarely comes out exact. If nothing matches, the factor is appended as a selected "×" option, so an odd factor from a link still shows.

The shopping list must not pick up group headings or notes as items. So `listIngredientsOf` gathers only each group's `lines` from the scaled text and joins them with CRLF. The list-add handler probably has to call it instead of `scaledIngredientsOf`, and I need to check where that happens.

Tests should pin several things:
- a recipe with ingredient groups shows the headings as headings and keeps them off the list;
- a preparation with an introduction, a yield line, notes and a source yields only the true steps, on the page and in cook mode;
- a multi-line step is one cook-mode step;
- a four-serving recipe offers serving counts, and two servings selects factor 0.5;
- a recipe without servings still offers factors;
- a factor outside the choices appears selected;
- the servings fact shows the scaled count.